The printed site report already carries a site's stored soil model and its fall-of-potential curves after the results. The grid assessment saved with a site never appears in print. An engineer who has assessed a grounding grid for a site wants that assessment in the report too, so the paper record holds every engineering answer kept with the site. It should take a page of its own after the soil model and before the curves. Sites with no grid assessment should print exactly as they do now.

The analyses loader reads the newest soil model of the site and then, point by point, the newest fall-of-potential curve. The page count is one page when there is a soil model, plus one page for every two curves. The page drawer sends page 0 to the soil model when there is one. The curves start at whatever page comes after that, found by taking off 0 or 1. Grid assessments are kept per site by the archive, but nothing here reads them, so they never reach the report.

I'll give the analyses an optional grid assessment and load it by asking the archive for the site's assessments and keeping the front one. That assumes the list comes back newest first, which needs checking, just as it was for the soil model. A load error makes the whole load fail, the same as the other reads. The grid page sits right after the soil page. That puts it at index 0 when there is no soil model and 1 when there is. The curve offset then has to take off both optional pages. If I only counted the soil page, the curves would shift onto the wrong pages, so the counting is the part to get right. The page itself is drawn by a grid-page routine with the same painter, scale, width and body area as the other pages. I still need to look at what that routine's header declares. The header comment on the page count also needs the new page mentioned.

Tests should cover all four cases: with and without a soil model, with and without a grid assessment. For each, check the page count, that the grid page lands where expected, and that the first curve on each curve page is the right one.